Today the command router only carries out light on/off and level commands from the bus. Colour, blinds and thermostat commands are ignored, so users cannot set a lamp's colour or colour temperature, move a blind, or change a thermostat's mode or setpoint through the bus. These should reach the gateway as requests. Values that don't fit, or commands sent to the wrong kind of device, should be refused with a logged reason.

At present routeJolkMessage handles only a few light service types, cmd.binary.set among them, and anything else falls through with nothing sent. The device commands to support are already described as rows in device_commands.h, so I route on them instead of adding more else-if branches. When FindCommandRow matches the message's service and type, a new deviceCommand takes that row and does the work. It first resolves the address with GatewayResourceOf, which refuses and logs a non-decimal id. It then checks that the resource type matches the row's target, because a thermostat setpoint sent to a light's id would reach a different device. After that it builds the body from the row and sends a PUT to RequestPath.

Colour temperature has to be clamped to the lamp's own ctmin and ctmax. The gateway only gives these in the light's record, so colourTemperatureRange issues a GET lights/ID, and only when the row actually asks for the range. If that read fails, or the light lacks ctmin or ctmax, the result is no range. The header needs the new include and the two declarations. Tests should cover each row's exact path and body, including the extra GET a colour temperature command makes, and check that refusals send nothing and log the reason.